The bitmap slider tells Qt that it paints every one of its pixels, so its dialog skips painting underneath it, whenever both channel pictures are loaded, have no alpha channel and are at least as large as the control. That claim is only correct if it is recomputed after every change that affects the drawing, and every such path has to keep it current. The gain is small and the risk is stale or garbage pixels under the slider. The slider should go back to letting the dialog paint beneath it, with no opaque-paint claim.

Today `CNewSliderCtrl` calls `UpdatePaintsOpaque` from `SetThumbBitmap`, both exits of `SetChannelBitmaps`, `FreeChannelBitmaps` and `resizeEvent`. That function sets the opaque flag through `SetPaintsOpaque` when `IsReadyToDraw()` holds and both items report `CoversOpaquely(width(), height())`. `CoversOpaquely` checks that the picture is valid, has no alpha channel and is at least cx by cy. Its comment defines it in terms of a draw of the whole area from (0, 0). `DrawChannel`, though, makes the two pictures meet at the thumb, so the check describes a simpler draw than the real one. The flag also depends on orientation, thumb state and size, so any change that none of those five call sites catches probably leaves the flag stale. A wrong "opaque" claim means Qt leaves whatever was there before, which is worse than the painting it saves.

I could tighten the condition and add more call sites, but that keeps a fragile guarantee that grows with every new state change. A slider is small, and painting the dialog under it is cheap. So I am dropping the optimisation entirely rather than patching it.

`UpdatePaintsOpaque` and its declaration go, along with every call to it and the `framework/opaque_paint.h` include. `CNewSliderItem::CoversOpaquely` goes too, since it has no other purpose. The helper itself may still serve other controls, so I need to check before touching it. The test `ClaimsToPaintOpaquelyOnlyWhileItsPicturesCoverIt` pinned the attribute, with one render check along the way, and goes with the code. The rendering tests, such as the one that a slider without all its pictures draws nothing, should still pass unchanged. A useful replacement test would check that `Qt::WA_OpaquePaintEvent` stays unset across loading, resizing and freeing the pictures.